Two test files each carry their own identical copy of the little-endian 32-bit read and write helpers, Le32 and PutLe32, which they use to patch serialized records. The duplication should go, leaving one shared definition that the tests use, so a fix or change only has to happen in one place.

Right now this test file defines Le32, which builds a uint32_t from four bytes of a std::string starting at an offset, lowest byte first. It also defines PutLe32, which writes a value back the same way. Another test file has a copy of both that matches character for character. Both copies sit in anonymous namespaces, so they never clash, but they can drift apart. I move them into a support header, le_bytes.h, inside a lebytes namespace. Each file then pulls the names in with using-declarations. That way the call sites that patch record headers stay exactly as they are. I prefer this to qualifying every call, because it keeps the churn to the top of each file.

The shared version has to behave the same as the old one. It must read the byte as unsigned char so that high bytes do not sign-extend, and it must do no bounds checking. The header has to be reachable from the test build's include path, which still needs a check. The existing tests that rely on these helpers to find and rewrite records are what pins this down. If those tests still pass without changes, the shared helpers round-trip values as before.